In the lookup combo, a chosen row that the current window of rows does not hold is always kept at the bottom of the list, after the window, even when it comes before the window in the index's order. The list then shows rows out of order, and moving up or down from that row, or reading more rows in above the window, steps to the wrong neighbours. Such a row should appear on its proper side of the window. Separately, repeating one letter to cycle through matches should work even when the letter is typed in mixed case.

Today the model shows an optional empty row at index 0 when the window is at the table's start, then the window `rows_` in the index's order, then `pinned_`: chosen rows the window does not hold. `pin` always inserts at `rowCount()`, `pinnedRow()` is `lastWindowRow() + 1`, and `rowAt` assumes anything past the window is pinned. That is fine when the chosen row sorts after the window. When it sorts before, though, the combo shows it at the bottom. From there, Up lands on the window's last row, and Down falls off the end, even though the row's real neighbours are above the window's first row.

My fix is to let the pinned rows sit on either side. A new flag, `pinnedBefore_`, records the side. When nothing is pinned yet, `pin` decides with `sortsBefore`. That helper compares the row's first order value, folded with `orderFold`, against the window's first row, and breaks ties on `rowId`, so that rows of one name still order stably. Once rows are pinned, later ones follow the same side. It keeps `pinned_` a single block, so I don't need two lists. If the window is empty or either row has no order value, `sortsBefore` says false and the row goes after the window, as it does now. I considered simply inserting the chosen row into `rows_` at its place, but the window's contents track the source's reads, and `lost_` already covers the case where the table lost the row. Keeping pinned rows separate leaves that bookkeeping intact.

Several index calculations have to learn about the new side. `firstWindowRow` adds the pinned count when they stand before. `pinnedRow` becomes the row just after the empty row in that case. `rowAt` walks empty row, then pinned-before or window, then window or pinned-after. I use `value()` there, so an index past the end yields a default row rather than reading out of bounds. `reset` clears the flag along with `pinned_`. `unpin` used to remove from `pinnedRow()` to the end and fire only when the current index was above the pinned block. Now it removes exactly the pinned block, and fires when the current index is outside that block on either side. The check stays meaningful for pinned-before rows.

Reading rows above the window needs the most care. It used to insert the new rows and the empty row together at index 0. With pinned rows before the window, the new rows belong after them, at `firstWindowRow()`, not at 0. So I split it into two inserts. First the fetched rows go in at the window's first row, computed while `atStart_` is still the old value. Then, if the read reached the start and there is an empty row, a single row goes in at 0, and `atStart_` flips inside that insert so `emptyShown()` agrees with the row count. `lost_` still shifts by the number of fetched rows, and the returned count still includes the empty row.

Unrelated but small: the type-ahead's `sameLetter` test compares the typed text's characters exactly, so mixing the case of the repeated letter breaks cycling. I fold the text to lower case before counting.

Tests should choose a key that sorts before the loaded window. They should check that it shows above the window, that Down from it reaches the window's first row, and that reading more rows above keeps everything in order, with the empty row first once the start is reached. They should check that moving into the window unpins the row. A key sorting after the window should keep today's behaviour. Typing the same letter in mixed case should still cycle through matches.